Every child the launcher starts gets the launcher's own folder as its working folder, whatever the caller logged or needs. The runtime should start in the form of that folder it can read, and setup in the folder logged for it, so logs match what actually happens.

Right now `startDetachedChild` always hands `launcherState.exeDirectory` to the process-start function as the working folder. That is the only reason the child-process code depends on the launcher state. `startSetup` computes its own `folder` and logs it, but the child still starts in `exeDirectory`, so the log can name a folder that was never used. `runAndWatch` should use `launcherState.runtimeDirectory`, the form the runtime can read. The hard-coded choice can't express either need. I'll take the folder as a parameter and let each caller pass the one it logs, with null meaning the launcher's current folder, the same as the start function's own default. That also lets me drop the `launcher_state` include. A second variant or another global would keep the coupling, and both callers already hold their folder.

While I'm in `matchApplicationWindow`, I'll read window titles with `GetWindowTextW` and search them with `wcsstr`. The narrow read into 100 bytes could cut a UTF-8 title short. A test through the `processStart` hook should pin three things: the folder reaches the start call unchanged, null passes through as null, and each caller passes exactly the folder it logs.